Loading a preset while the host delivers its own state chunk can hang the plug-in. Both applies wait on each other and the lock they need. I want concurrent state applies never to deadlock, and the newest apply to win. A stale load should stop early and not leave its name shown.

Right now applyMutex_ makes each state apply run one at a time, and the apply then takes the target lock in short holds. That is a lock-order inversion. A preset load holds applyMutex_ and waits for the plug-in lock. Meanwhile the host's set-chunk call arrives already holding the plug-in lock and blocks on applyMutex_. Reordering the two locks can't help, because the host decides when its lock is held. So I'm replacing the mutex with an atomic generation counter. Each apply takes the next number, and ApplyState checks at the start of every lock hold whether a newer apply has begun. If one has, it stops there. The newer apply writes every field anyway, so stopping half-done is fine.

Callers have to react when an apply stops early. ApplyHostState, Init and LoadPresetChunk should then skip setting the shown names, and LoadPresetChunk should return false after clearing SetPresetLoading. Shutdown also bumps the counter so a load in progress stops. A test should pin two overlapping applies, a preset load stalled while a host chunk arrives, and check that the host's values win and nothing hangs.